When a photo is larger than the viewing area, it opens scrolled to the top-left corner. The stickers the user works with are usually near the middle of the photo, so they have to scroll by hand every time. Each newly displayed photo should open with its centre in view.

Right now `display_image` scales the image by `scale` using `Qt::FastTransformation`, sets the pixmap on `ui->image_label`, and stops there. The scroll area keeps whatever scroll offsets it had, probably the minimum for a fresh load, so the top-left shows. I want to set both scroll bars of `ui->scrollArea` to the midpoint of their range. The catch is that right after `setPixmap` the label and scroll area haven't been relaid out, so `maximum()` still reflects the old size. I could force a layout pass, but deferring with a zero-delay `QTimer::singleShot` on `this` is simpler and lets Qt finish layout first. Using `this` as context also means the callback won't run if the window is already gone.

Averaging `minimum()` and `maximum()` works whether or not a bar is needed: when the image fits, the range is probably zero and the value stays put. Centring on each display does reset any scrolling the user did, which is what we want for a new photo. I need to include QScrollBar and QTimer. To test it, display a large image and, after the event loop runs, check that both bars sit at mid-range.